The headless gateway test expects the server on a fixed local port. When something else already holds that port, such as a parallel run or another service, the test fails for reasons unrelated to the headless behaviour. It should run reliably on any machine.

Today HeadlessOptionLeavesTheDisplayAlone starts TGatewayProcess with an empty environment, ":5999" and "--headless". It then waits up to 20s for the exact line announcing http://localhost:2001/replicate/. That address is the gateway's default, so the test only passes when port 2001 is free, and it can collide with other tests or local services. I'll build the base URL from FreePort() and pass it to the gateway as QUELLMARK_BASE_URL. The expected "Server started at" line then comes from the same string, so the test and the gateway can't disagree about the address. Hardcoding a different port would only move the collision somewhere else.

The remaining assertions stay as they are: exit code 0 after SIGTERM within 40s, and an empty Errors(). One thing still needs a look. FreePort probably releases the port before the gateway binds it, which leaves a small race window. I also need to confirm the gateway honours QUELLMARK_BASE_URL both for the port it binds and for the URL it prints. The test should pin down that the startup line names exactly the configured URL.